The restore button on the backup form asks "restore?" without saying which backup it found: not where it is, when it was made, or which one it is. It can also ask about a folder that is refused a moment later.

The question should name the backup's folder, date and identity, and should appear only once the folder has passed the check. If a restore stops halfway and the earlier tables cannot be moved back, the program should keep the data closed and say so. The next time the main form activates, it should put the earlier tables back and report that once.

After a backup folder is made in the folder tree, it should be selected and scrolled into view.

Right now the form decides to ask before the backup has been read. As far as I can tell, Label14Click shows the RestoreQuestion box with fixed text and then hands the folder to the restore. So the user confirms a backup that nobody has identified, and a folder that the check would reject still triggers the question. Only after a yes does the user learn the folder was wrong.

The cause is the order of the steps. The form asks, then the store looks. To name the backup in the question, the question has to come after the store has found and checked it. I am putting a confirm callback into backup::restoreDataFolder. It receives a FoundBackup with the folder, when the backup was made, and the identity from its list. A false answer gives Outcome::Declined and changes nothing. I chose this over a separate "inspect" call followed by a restore, because two reads of the folder could disagree with each other. With the callback, what the user is asked about is exactly what gets restored, and r.backup carries the same identity back. The existing calls that pass an out-of-memory hook shift by one argument, so they now pass {} for the confirm callback.

In the form test, the check reads the box's text with the Other_Format characters stripped. The message lays out its mixed-direction lines with those marks, and an exact substring match would break on them. The test checks for the saved folder, today's date formatted yyyy/MM/dd, and the label "شناسه: ". Then the test points Edit3 at the chosen parent folder instead of BackubData. That must show no modal at all and give only the message saying no new restore path was set.

The harder case is a swap that fails partway. I use the fault hook to make the fourth rename, and every rename after it, fail with EIO, so nothing can be moved back. In that state the live folder holds a mix of tables. Reopening it would be worse than leaving it closed. The restore should say once that the data is half restored. Database1 should stay disconnected, and Table1->open should throw DbError.

Recovery belongs to the next Form1->FormActivate. It should find the marker that the swap left in the previous-data folder and put the set-aside tables back. It should report that an earlier restore was left unfinished and the tables from before it were returned. The test checks that the data is really the earlier data: the delete of Shproje 7 rows made before the restore shows up again as zero rows. A second activation must say nothing, so the recovery has to clear its marker and must not repeat the message.

For the folder tree, the earlier test only checked that BackubData appears below the current folder. I also want it to be the only selected index and fully inside the viewport, because a new folder left off-screen makes the user hunt for it. The store-side test in the other file pins the declined path: the snapshot is unchanged, and the backup it was asked about has the right folder, a made time within 600 seconds of now, and an identity of size 8. It also checks that r.backup.made is valid for lists in the earlier format. I still need to look at how the form builds its question text from FoundBackup.